Blended quads are trimmed only to the bounding box of the texels in their texture that are not fully transparent. A sprite such as a figure whose opaque texels reach every side of the texture spares nothing this way, even though its corners and the gaps between its limbs are transparent. The renderer should also skip those inner and corner transparent areas when doing so clearly pays, without changing what ends up on screen.

Now trimPending asks tideTrimQuad, given one tideCoverageCache, whether each quad is kept, trimmed or dropped, and Rewrite replaces it in place. That step can only shrink a quad to one box. Cutting a large quad into several bands, each trimmed to its own covered span, would spare the transparent corners and holes. But a band is not free: its triangles cost set-up. So I'll add a static bandCost, in pixels, that an extra band has to save beyond, next to trimQuads and trimmedArea. Tests can set it to 0 to force the most cuts and edges. The trimming moves into quad_trim.h with a set of caches (tideTrimCaches) that replace the single coverage cache.

Bands change the quad count, so Rewrite alone won't do. While it runs I'll record each banded quad's index and band count in splits and its bands' vertices in splitQuads. Afterwards one Splice puts them in place. If the bands would overflow the batch, the quads stay trimmed as one, and the bands' savings are added to trimmedArea only when the splice succeeds. Tests should compare banded and whole drawing pixel for pixel. That covers a figure that is moved, flipped, scaled, half a pixel off, rotated 90°, drawn additively, and drawn as its lower half. A tilted one should stay whole.